A window that has no saved position opens at the top-left corner of the desktop. Its title bar can end up above the screen, so the user cannot drag or close it. A window opened for the first time should appear beside the window it was opened from, to the right or else the left, when it fits on that window's screen. Otherwise it should be centred. It must never be placed off the screen.

Today, `TFormInfo::Load` falls back to `window->x()` and `window->y()` when no position is stored. A never-shown window reports 0,0 there, and `PlacementOnScreens` keeps that spot if it is reachable. I will add a pure function, `FirstPlacement(width, height, opener, screens)`, next to `PlacementOnScreens`. Keeping it pure means it can be tested without Qt. `Load` then only marks the window to be placed when it is first shown. The function picks the opener's nearest screen, or the first screen if there is no opener, and caps the size to that screen. It tries the opener's right edge first, then its left side. The top follows the opener but is clamped so the window stays on screen. If neither side fits, it centres the window, vertically as well.

The test pins down every branch with a 560×380 window. It covers room on the right, room on the left, no room on either side, an opener too low so the window is moved up to 700, an opener on a second screen, and no opener. It also covers no screens at all, which gives the origin, and a screen smaller than the window, which shrinks it. The right-edge sums use long long so large coordinates cannot overflow.